Start-up is slower than it needs to be: loading the viewer's pictures and application icon makes Qt load every image-format plugin before the viewer's timer is armed. Reading them should stop costing that, while each icon size still shows exactly its own drawing.

Today `sharp` builds pictures through `QPixmap(picture)`, `QImage(...)` and a separate `QImageReader` for the size. `application_icon` calls `addFile` for each drawing. Each of these asks Qt to detect the format, so it loads every image-format plugin, and `addFile` also goes through the icon engine plugins. The format is already known from the file's suffix. So I will read each file with a reader given that suffix and with auto-detection turned off, and I will add ready pixmaps to the icon instead of files. In `sharp`, the logical size now comes from the image already read rather than from a second reader.

Handing the icon pixmaps instead of files could change which picture Qt returns for a given size. The 16-colour 32 x 32 drawing is the main risk, since it sits beside the full-colour one. The test should therefore check each size from 16 to 256. For each, it verifies the size is listed in `availableSizes()` and that the pixmap at ratio 1.0 equals that size's drawing pixel for pixel, with both converted to premultiplied ARGB32.